The CommonControls test assumes comctl32 is not yet loaded when it starts. That only holds if it runs first or alone. When an earlier test in the same run has already loaded the library, the test fails. It should pass however the run is ordered or filtered.

Today the test starts by asserting that GetModuleHandleW for comctl32.dll returns null. The comment behind that assertion says only the launcher's own start-up loads comctl32 in this process. That stops being true once any earlier test in the same gtest binary touches common controls, and because comctl32 is never unloaded, the precondition cannot be restored in-process. Skipping the test would hide the check, so instead, when the module is already present, I re-run the same executable (found with GetModuleFileNameW) in a fresh process with --gtest_filter=CommonControls.*. The suite-name filter puts this test in that process alone, so the original path runs there.

I reuse the existing childOutput helper and check that its output contains "[  PASSED  ] 1 test." That string also pins that exactly one test matched the filter. If more CommonControls tests are added later, this expected text has to change. The quoting of the path handles spaces. In the child the handle is null, so the recursion ends after one level.